Refreshing a trend chart rebuilds it one point at a time, and the value axis is refitted after every single point. The chart should receive the whole set of values and labels in one step, with the axis fitted once to all of them.

Right now `btnChartExecClick` calls `clearValues()` and then `addValue()` once per number from `kLotoMin` to `kLotoMax`. Each `addValue` appends to the bar set or line series and to `m_labels`, then calls `rescale()`. So the axis is refitted once per number, and the series is updated point by point. I am replacing the pair with a single `setValues(values, labels)`. For bars it empties `m_barSet` and appends the whole list. For lines it builds the points at x = 0, 1, … and calls `m_line->replace`. Then it sets the categories and calls `rescale()` once.

The call site now passes all of `values`, where before it picked `values[n - 1]` for each n. I need to check that `TrendValues` has exactly one entry per label, probably meaning `kLotoMin` is 1. Tests should check that `values()` and `labels()` match the input in both bar and line styles. They should also check that a second call replaces the data instead of adding to it, and that the axis range covers the maximum value.